The NaN helpers in this header have names that are too alike: a scalar helper, a vector-lanes helper, a pointer-and-count helper and a struct helper all read as some form of "canonical NaNs". The pointer-and-count helper is used only by the struct helper, yet it sits in the shared namespace as if it were part of the API. I want fewer and clearer entry points, with the vector one named for what it works on, and no change in results. Every NaN should still become the canonical bit pattern.

Right now the header declares WithCanonicalNaN for one float and WithCanonicalNaNs for an __m128. It also has CanonicalizeNaNs(float*, std::size_t), a cold loop that memcpys kCanonicalNaNBits over each element that compares unequal to itself. CanonicalizeNaNsIn<T> copies a struct into a float array, hands it to CanonicalizeNaNs and copies it back. The four names differ by a suffix or one letter, so a caller can easily pick the wrong one. The pointer version exists only to serve the struct template, yet it is a free function in the namespace.

I plan to fold the loop into CanonicalizeNaNsIn as a range-for over its local floats array. This works because the array has a fixed size, sizeof(T) / sizeof(float). It also removes the only use of std::size_t, so <cstddef> can go. I will rename the SSE2 overload to CanonicalLanes, which says it acts on lanes and no longer looks like the plural of the scalar helper. I considered keeping CanonicalizeNaNs and only renaming the others, but a public helper with one private caller just widens the API. The SSE2 overload's three call sites, one in Simd::Canonical and two in Registers::Canonical, must move to the new name. Other callers of either old name probably don't exist, but I still need to search the project before removing them.

Behaviour must stay bit-identical. Only values where f != f change. Infinities, negative zero and denormals keep their bits. Every NaN payload, including a negative signalling NaN, becomes 0x7FC00000. A test should check a struct with mixed fields through CanonicalizeNaNsIn, and an __m128 with NaN and non-NaN lanes through the renamed helper, comparing raw bits, not float values.